Several test files are out of line with the project's formatter. Expected-message concatenations wrap or indent differently from what it produces, and some table rows are split one argument per line. Reformat them to match, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In ParametersStepTest the expected sink text begins with a long string literal. The `+ project.File("P1.par")` term sits on the same line, which pushes it past the column limit. The formatter wants that operand at the start of the next continuation line, at the same indent as the literals that follow. The same pass shifts the continuation indent in DocumentTest's FailedSaveKeepsThePreviousFile. In ParameterFileTest it packs the malformed-file table rows into as few lines as the limit allows and splits the over-long `hyperfine` initializer after the `=`.

I'm not touching any literal text, operand order or expected value, only line breaks and indentation. I'm not hand-tuning the layout, because the next formatter run would undo that. Reformatting through the tool keeps the tree stable. No new test is needed. The existing assertions, such as the one on `sink->Texts()[0]`, must still compare the same strings and pass unchanged.